A few statements in this file and in related files run past the project's line-length limit, for example the chunk file path built in Processor::planSwitch. They should be wrapped to fit the limit so the formatter check passes and the code reads easily in narrow editors and side-by-side review. Behaviour must not change.

In Processor::planSwitch, the loop over track->getTrackChunks() builds each chunk's path on one long line: the chunks folder, a slash, part->generateFileName(), a dot and part->fileEnding(). The line is too wide for the column limit. The same problem shows up elsewhere. In writeFile, the mkpath/open/write chain is one line, and the qCCritical messages in moveEntry and ResultSwitch::finish are too. This is formatting only. The expressions and their order stay exactly as they are.

I wrap the way the formatter probably would. The declaration breaks after the assignment, and the whole concatenation goes on the next line with a deeper indent. I keep it as one expression and do not add a helper or a temporary for the path, because that would go beyond a pure reflow. The other files get the same treatment: break before the && continuation, or before the streamed qt_error_string(error). No test is needed beyond the existing suite still passing and the format check no longer flagging these lines.